When the program starts, the main window should come back where it was last closed. Under some window managers, openbox among them, it opens wherever the manager chooses instead. A window that was maximized should also restore to its stored place and size when un-maximized.

Right now RestoreWindowGeometry calls SetSize with the stored rect, records it in normal_rect, and calls Maximize at once if the window was stored maximized. A window manager like openbox ignores the requested position when it first maps a new window and places it itself. It does follow a move of a window already on screen once it knows the frame. So the stored position is lost, and an early Maximize leaves no correct normal place to restore to.

I plan to give the frame a wxTimer member, place_timer, and a new method, KeepPlaceWhileMapping, declared in the header. For the first couple of seconds, each wxEVT_MOVE restarts a short one-shot timer. When the window has settled, the timer handler moves it to the stored place if it is somewhere else, and maximizes only then. Moves after the mapping period are the user's and restart nothing. Calling Move once right after SetSize would not work, because the manager places the window afterwards. The move handler must Skip the event. The timer handler returns early if the window is already maximized. A test should check that a window repositioned during mapping ends at the stored place, and that a late user move is left alone.